The helper that builds host options for a test host working in a temporary folder is private to the host's own test helpers. Other test code cannot reuse it without copying it. It should live with the shared test-support utilities so every test can build host options the same way.

Right now the host tests' helper header declares `hostOptions(folder, console, clock)`, defaulting to a manual clock. Its source file defines it: it puts the host folder at "host" and the data folder at "data" under the temporary folder, sets the console and clock, and turns on `keepEvents`. Because it sits in the host test helpers, any other test that wants a host configured the same way has to duplicate it. Apart from the host's own `HostOptions` and `ClockMode`, it depends only on `TemporaryFolder`, which comes from testsupport, so testsupport is the natural home. I'll move it into a testsupport `HostOptions.h` and drop the local declaration and definition.

A using-declaration `testsupport::hostOptions` in the tests namespace keeps every existing unqualified call compiling unchanged. The `<ostream>` include here was only needed for the `std::ostream*` parameter, so it can go now that the new header declares it. The moved version must keep the same folder names, the manual-clock default and `keepEvents = true`. Testsupport probably now has to link against the host library for `HostOptions` and `ClockMode`, and its build setup needs a look. The existing host tests, unchanged, are what should pin down that behaviour stays the same.